When an undo point is restored from the timeline, the presets dock throws away every preset thumbnail and redraws all of them, even when the picture, presets and settings have not changed. The thumbnails should stay across the restore. Only those whose inputs actually changed should be recomputed, so that undo feels quick and does not flicker.

Today RestoreTimeline calls newProject and loads the point. Along the way the dock's previews are probably cleared through ClearAllPreviews or ResetAllPresets, and the next pass renders every tile again from scratch. The interface is gaining HoldPreviews and ReleaseHeldPreviews, and the main window calls HoldPreviews before newProject when the old road is off and releases inside the scope guard. So this dock class needs overrides for both. It also needs a member flag, m_bHoldingPreviews, that records whether the thumbnails are being held over a restore. Clearing while the flag is set should keep the labels. I'm putting the state in a flag rather than snapshotting pixmaps elsewhere, since the dock already owns the tiles and the busy and pending bookkeeping (m_iPreviewBusy, m_bPassPending).

Deciding what to redo relies on the content keys from PictureAndSettingsKey and ThumbnailKey in the implementation: a tile whose key is unchanged keeps its pixmap. If the flag is released with no pass having run, the held thumbnails must go exactly as ClearAllPreviews would let them go. A pass that is pending or mid-tick at release time needs care. Tests should pin three things: an unchanged restore keeps every thumbnail, a changed preset or setting recomputes only the affected tiles, and releasing without a pass clears them.